When standard output is appended to the listing's own file (>>listing), the report's rows land in the very file being scanned, so the reader may read them back as listing. The scan should stop at the listing's size before the report starts. The fuzz harness has to keep compiling against the updated scanner interface.

Today scan_listing takes only the input descriptor and the output stream, and returns a scan_end enumeration with values like failed_read, failed_write and failed_read_and_write. The main program refuses the cases where output is the listing opened without append, or a FIFO that is also the input. It lets >>listing through, but nothing stops the rows it writes from being read again. I'm giving scan_listing a byte limit. main computes that limit from the file size minus the current stdin offset, and uses UINT64_MAX when the output is not the listing. scan_end is becoming a struct with read_failed and write_failed flags, which removes the combined enum value.

This file is the fuzz driver. It includes reader.h, and that header probably goes away or gets folded into listing.h, so I switch the include to listing/listing.h. The driver feeds an in-memory listing and never appends to it, so it passes UINT64_MAX to read everything. It also moves to the struct fields: it aborts on write_failed or when fclose fails, and it returns read_failed. A test should cover a listing appended to itself and check that the report contains only the original rows. It should also pin down a stdin offset past the file's end, where the limit becomes 0.